Lattice elements carry their kind, role and index packed into a short name string such as "L1", "MG2" or "LM3", and every consumer re-parses that string to decide whether an element is an inductance, capacitance, resistance or conductance. The same test on the first letter is repeated in several files, and it breaks silently on an empty or malformed name. Elements should carry this information as structured data, so the arm evaluation and the builders stop re-parsing text. The printed names must stay exactly as they are.

Right now arm_function decides where a run of one kind ends through a local helper, impedance_letter, which checks whether the first character is 'L' or 'R'. Whether a term is v·s or plain v depends on e.name[0] being 'L' or 'C'. The lattice builder keeps its own copy of this check, impedance_kind(char). It also rebuilds the central partner's name by string concatenation and truncates it to 4 characters to spot a pair. Since TLatticeElement is changing to hold a kind enum, a role and a number in place of name, this code has to go through the new header helpers impedance_kind(TLatticeKind) and reactive_kind. I will drop the local helper rather than convert it, because the header version covers both uses.

The continued-fraction logic itself stays as it is. The same test is still applied to elements[1] for the starting kind and for the final flip between DA/NA and its reciprocal. I am not sure the header helpers map L/R/C/G to exactly the old answers, so I will read them against the old letter tests before relying on them. One edge case needs care: a none kind, which used to be an empty name, now counts as admittance and non-reactive, just as the empty name did, since e.name[0] on an empty string reads the terminating null character. Only the builder refuses it explicitly. The builder, the tests and anything that printed names must switch to lattice_element_name, and the tests should check that names like "MG2" and "L1" still come out the same and that arm values do not change.